The program has no way to measure MTF from an edge image. Only the slit (MTF/PSF) and bar-chart methods exist. We need an "Edge MTF" window that opens from its own button on the main window, like the other measurement windows. For comparison, it should be able to overlay the latest slit and bar-chart MTFs whenever those have been measured.

Separately, the NPS 1D window's field-of-view box still holds whatever was typed for an earlier image. After every load it should take the FOV the new image implies, and it should be emptied when the image gives no pixel pitch.

The set of windows currently builds forms 1 through 12, puts each in order_, and wires a launcher per main-window button. There is no edge window. The window set's only link back from the main window is the closed signal, which closes the others. So form3_ (NPS 1D) never hears about a new image, and its EditFOV keeps the stale value. The main window already computes npsEditFOV into its measurement boxes and, by the new test, emits a loaded signal. All I need is to connect that signal and push measurementBoxes().npsEditFOV into form3_ through fieldOfViewLoaded. When the pitch is unknown that string is empty, so the NPS window gets an empty box and its calculation will ask, which is what the test expects.

For the edge window, I create form13_ alongside the others, register it in order_ so it gets the same quit-on-close attribute handling, and hook f.ButtonEdgeMtf to form13_->launch(mainPort()). To overlay the other methods' results, I considered letting TForm13 reach into form2_ and form9_ directly. That would tie the edge window to two concrete classes. Instead I give the window set a MeasuredMtfs holder, hand its pointer to form13_, and register one lambda source per MtfMethod. The sources are evaluated when the edge window draws, so they always reflect the latest results and nothing has to be pushed on every recalculation.

The slit source reads form2_->state(). If transformSize is not positive, the MTF is empty, or samplingPitch is not greater than zero (written as a negation so NaN fails too), it returns nullopt. Otherwise it calls mtf_psf::mtfPlot with that size and pitch. mtfPlot can throw UserError, and a failure there must not surface as a dialog from the edge window, so I catch it and return nullopt. An empty plot also yields nullopt.

The bar-chart source takes form9_->measurement(), converts pixelPitchUm to millimetres, and seeds the curve with the point (0, 1). It then keeps only table rows whose frequency and value are both positive, because the table lists every frequency but leaves value at 0 for groups that could not be measured. Fewer than two points means only the seed survived, so nothing is measured and the source returns nullopt.

This needs new includes for chart_mtf, lsf_mtf, edge_mtf_window and util/error. The header needs the TForm13 forward declaration, the member and accessor, and measured_mtf.h. Tests should pin down that every load rewrites form3's EditFOV from the pitch, including a second load over a stale "99", and that a raw file with no known pitch empties it. The edge sources should give nullopt before either window has measured anything.